Each imaging fuzzer repeats the same startup work in its own initializer: make a temporary root folder, point the imaging-files location at it, create the folder and create the library pools. The copies can drift apart, and adding a fuzzer means pasting it again. There should be one shared setup that all the fuzzers use.

Today LLVMFuzzerInitialize in this fuzzer does the whole setup itself. It calls mkdtemp on a "/tmp/tnv-fuzz-XXXXXX" template and aborts if that fails. It passes the result to platform::setRootFolder, writes the HKEY_LOCAL_MACHINE registry string built from kTNDataLocationKey plus kTNImagingFilesLocation with the value "C:\Imaging\", calls platform::makeFolders on that path, and then TNCreateLibraryPools. Other fuzzers probably carry the same block. In the same spirit, the benchmarks are getting a shared helper in place of their repeated Connect/Evaluate code.

I plan to move the block into a small shared header, fuzz_imaging_root.h, that exposes MakeFuzzImagingRoot. The initializer then becomes that call and a return of 0. The abort when mkdtemp fails has to move along with it, and the folder and pools must still be set up before any input runs. The other fuzzers' initializers still need a look so they can switch to the helper too. If the includes that only served the moved code are no longer needed here, I can drop them. The test is simple: each fuzzer should still start and run its corpus the same way as before.